Browsing a large archive loads every record into memory at once and decodes each record into all of its fields. This happens even when a list shows only a few fields. Listing should work through the file in bounded memory and let callers decode only what they need.

Today ArchiveFile::forEach opens a reading visit and calls readAll to pull every whole record into one QByteArray. It closes the visit and then decodes each record with m_layout.decode before handing a QStringList to the callback. Memory grows with the archive, and every field gets decoded whether or not it is shown. I want a lower-level walk that hands the callback the raw record pointer and its 1-based position. forEach then becomes a thin wrapper that decodes on top of it, so its existing callers keep their behaviour. To bound memory, ArchiveVisit gets a way to read n records starting at a 1-based position in one call. It seeks to the first one and throws ArchiveError when it gets fewer bytes than asked for, the same way read treats a short record.

The scan takes count up front and steps through blocks of 256 records, clamping the last block to what remains. That covers an empty archive, with no iterations, and counts that are not a multiple of the block size. The visit now closes only after the loop. The raw pointer is valid only during the callback, so callers must copy what they keep. Tests should cover an empty archive and counts just below, at, and just above a block boundary. They should check that positions run contiguously from 1, that forEach matches the old output, and that a file truncated mid-read raises ArchiveError. List views can probably move to the raw walk afterwards, but that still needs a look.